A movie's end can be reported by the decoding side just before its owner stops, pauses or seeks it, and that stale end is handled afterwards as if it belonged to the new state. A looping movie that was just stopped or paused starts playing again and loses a loop from its count. A replay that the owner seeks back and runs can be cut short by the previous play's end. An end should count only for the play it actually ended. Stop, pause and seek must hold until the owner acts again, and a replay should run to its own end.

Today the decode thread reports an end through the playback's end callback with only a code. MemoryVideoGraph queues it as an event with parameter 0, and processEvents handles it later on the main thread. When it sees kEventComplete with looping enabled and a nonzero loop count, it pauses the playback and loops. Otherwise the end stops the movie and the owner hears about it. Nothing ties a queued end to the play that produced it, so the graph handles whatever sits in the queue as current.

That is the cause. Between the decode thread queuing an end and the main thread taking it, the owner may call stop(), pause() or setPositions(). A stopped or paused looping movie then gets replayed by the stale end and its count drops. A seek-and-run replay gets stopped by the end of the play before it. The graph has no way to tell these ends apart.

I want every stop, pause and seek in MoviePlayback to begin a new, numbered play. The counter is bumped under the playback lock in those three calls. The decode thread passes the current number to the end callback while it still holds that lock. Because the end and its number are decided under the same lock that the owner's request takes, there are only two orders. Either the end was already queued with the old number when stop() returns, or it is queued afterwards with the new number and is a real end of the new play. The graph can then drop queued ends whose number differs from the current play, right after each of its own pause, stop and seek. processEvents also skips any end whose number no longer matches when it reaches it. That covers ends overtaken by the loop's own pause and seek inside the same batch.

A counter kept only on the graph side is tempting, but it would not be ordered against the decode thread. An end decided just before a stop could still be stamped with the new generation. Clearing every queued end on stop, pause or seek fails the other way. It would also drop the replay's own end when that end is queued before the main thread gets round to it, and that end must still stop the movie. The counter is unsigned and wraps. Only equality is compared, so the wrap is harmless. The filtering should apply only to end codes, through a predicate for them (probably an isEnd helper; I need to check it covers both complete and abort). Other events use the parameter for other things. The callback's signature changes, so open() has to forward the number to notifyEvent, and any other creator of MoviePlayback needs a look.

Timing makes this hard to test, so the tests must keep events queued on purpose. I'll add a waitUntil helper that waits without processing the graph's events. The renderer's notify will count pictures instead of announcing them, so that the only thing signalling the graph's handle is the end. The test plays a five-frame clip to its end and leaves that end queued. Then it applies stop, pause, or a seek back to zero with run.

For stop and pause, the state must hold at 0 or 1 and the loop count must be untouched. No stop event is posted, the position stays near the stop position, and no further picture is drawn. Running again must end at once and loop from there. For the replay it must play on and end on its own, with the replay's end also queued before processing in one case. Picture totals, one stop event, state 0 and a loop count of 0 are the checks. A MovieLayer test should cover STATE 0 or 1 applied in the turn the play ends.